The source files are formatted inconsistently. Line widths vary, with some lines running much longer than others. Access specifiers sit flush left, and include blocks follow no clear order. For example, system headers such as sqlite3.h come after the standard library headers, and the local TempDatabase.h comes last. I want the whole tree, tests included, in one uniform style that a formatter reproduces, so reviews are not cluttered by layout noise. Behaviour must not change.

Today the code has no single layout. The database test helper puts `public:` and `private:` at column zero. It lists unistd.h among the standard headers and sqlite3.h in a group after them. It wraps a long comment and the `IsolateClassRegistry` path expression at a wider width than I want. The tests and the data source implementation have the same habits: long `ComError` throws, `GetActualType`'s signature and the error-text concatenations are wrapped loosely, and "TempDatabase.h" is tacked on after the other project headers. I will run the formatter over every file in one pass rather than fix these by hand, because hand edits drift again and cannot be checked mechanically.

The new style indents access specifiers by two, wraps at a narrower column, and orders includes by group. Angle-bracket system headers go first, then the standard library, then quoted project headers sorted alphabetically, which pulls "TempDatabase.h" ahead of the "ado/…" headers. The main risk is that reordering includes exposes a header that relied on something included before it. TempDatabase.h now comes ahead of the other project headers in its test files, so it must compile without them. I believe it does, since it includes what it uses, but the build will tell. The test is simply that everything compiles and the existing suites pass unchanged. After that, a second formatter run should report nothing left to change.